The crop, colour and resize edit dialogs each build the same window arrangement by hand: their controls above the row of command buttons, a small gap, and a fixed size. Each also fixes its own Tab order by hand, because the command buttons are created first and Tab would otherwise reach them before the controls. These copies have already drifted apart. The crop dialog, for example, leaves a possible "OK for all" button out of its chain. All edit dialogs should lay out and tab the same way, with the per-dialog part limited to naming their own controls.

Today the crop constructor makes a QVBoxLayout on the dialog, adds its panels, adds 4 pixels of spacing, adds ButtonRow() and sets SetFixedSize. It then walks imagePhoto_, the ten ratios_, buttonAuto_, buttonSelectAll_, ButtonOK(), ButtonCancel() and ButtonApply(), calling setTabOrder on each pair. The colour and resize dialogs repeat the layout block almost word for word. Their tab chains differ in small ways: colour skips null entries and starts from nothing, resize includes ButtonAll(), and crop has neither. The cause is simply that the base TEditDialog owns the buttons but offers subclasses only ButtonRow() and the individual button accessors, so each subclass rebuilds the rest.

I'll give TEditDialog two protected helpers. One wraps a given controls layout above buttonRow_ with the same spacing and fixed size constraint. The other takes an initializer_list of controls, chains them in order while skipping nulls, and then chains ok_, all_, cancel_ and apply_. Putting the button tail in the base is the point. The base knows which buttons exist, so a subclass can't forget one or order them differently. Skipping nulls matters because all_ is probably null when hasOkForAll is false. For crop, the new chain therefore probably adds the All button between OK and Cancel only when it exists. Resize needs its two groups moved into their own QVBoxLayout, since the helper takes a layout, not widgets. While I'm in the crop file, the access specifiers in TPictureBox get reindented to match the project's formatting.

A test should open each dialog and step through focus with Tab. It should check that the sequence follows the listed controls and then reaches OK, All if present, Cancel and Apply. It should also check that the dialog still cannot be resized.